The source tree uses flat, historical folders such as generic/, match/, menus/, support/, database/ and tolmenu/, so it doesn't show which code is engine core and which is game front end. The headers should move into a layered core/ and game/ layout. Every include, including the ones in the test sources, must then follow them so the build still compiles.

This test file pulls in headers from the old flat folders. It takes the in-game screens and shootout from generic/, the clock, engine, result, rules, stats and strikes from match/, the menu controller and PC menu from menus/, and bytes and colour conversion from support/. Its fixture comes from tests/generic/. Those headers are moving. Match logic goes to core/match, byte helpers to core/base, the 3D match screens to game/match3d, the menu engine to game/screens/engine, and colour conversion to game/system. The test tree mirrors this, so the in-game fixture moves to tests/game/match3d.

The include set in this file only needs new paths and a new sort order. The headers it names stay the same. I can't add or drop includes: the sibling files show that some headers move to different places than their old folder would suggest. matchquery, for example, lands under game/match3d and not core/match, so each path has to be checked against where its header actually lives. No test behaviour changes. The real check is that every translation unit compiles against the new tree and the existing test suite still passes.